ArticleDate has two problems. First, formatting an invalid date, such as a default QDateTime or 30 February, reads the day name from before the start of its name table. Fuzzing the composer found this. Such a value should format to an empty text. Second, parsing a date that carries a stray lone surrogate should still read the day, month, year and time.

At present `format` takes `dateTime.date()` and looks up the day name by its day of the week. For an invalid QDateTime that index falls before the first entry of the table, so it reads memory it should not. The simplest fix is to return an empty QByteArray up front when `isValid()` is false, since there is no day to name. I will also note this in the header comment on `format`. In `parse`, the remaining text is split into words with `QRegularExpression("\\s+")`. A regular expression matches nothing in text that is not valid UTF-16, so one lone surrogate makes the split fail and the date unreadable.

Instead of sanitising the input, I will split on whitespace by hand with a small helper that walks the string using `QChar::isSpace`. It skips runs of blanks and never produces empty words, which matches the old `SkipEmptyParts` behaviour. This also lets me drop the QRegularExpression include. The tests should cover three cases. A default QDateTime should give an empty result. So should a date built from 30 February 2024, which QDate treats as invalid. And "5 Nov 2002 14:03 " followed by U+DC00 should still parse to 5 November 2002 at 14:03.